Double-clicking a song in the card list should add the selected songs at the end of the playlist every time, and once only. Today the double click can interact badly with the list's own drag handling, which may leave a drag half-started.

Today `upper_`'s `doubleClicked` signal calls `AddAtEnd()`. Separately, `eventFilter` runs the custom drag. It records a press (`pressFrom_`, `pressGlobal_`) and starts a drag once the mouse moves at least `startDragDistance()`. The second press of a double click probably goes through that same press path, so the press state is armed while the signal handler adds the songs. A slight mouse movement afterwards could then start a drag nobody intended. Keeping the double click in a signal slot gives me no clean point to cancel that state.

So I handle `QEvent::MouseButtonDblClick` in the event filter itself. It fires only for the upper view, the left button, and a position where `indexAt` is valid, which is roughly what `doubleClicked` covered, except that other buttons now do nothing. It calls `DragEnd()` before `AddAtEnd()` and returns true, so the view does not handle the event as well. I must drop the old `connect`, or a double click with any other button would still add the songs. A test should check that a double click on a row appends the selection exactly once, that a double click on empty space does nothing, and that moving the mouse straight afterwards starts no drag.